Records that an earlier version saved with the corrected (solar) hour period, instead of the period of the exact clock time, stay wrong in the register. Today the mending has to be run separately, and the caller chooses where the safety copy goes. Opening a local register at program start should mend such records once. It should first save a copy of the register in its backup folder, under a name that never replaces an earlier copy. It should then tell the user, per record, what changed and where the copy is. `mend-times` on the command line should behave the same way.

Right now MendExactHourFaults takes a fault list and a copy path from its caller. It copies the register file to that path, then visits each fault with persons.MoveTo(fault.row) and posts the clock's period. fault.row is a position in the table's view. That view is probably not stable across posts, and it is certainly not stable between finding the faults and mending them. A wrong index would quietly rewrite the wrong person's hour field. The caller-supplied path is also a risk: a second run could overwrite the only copy taken before the first mend.

I want the function to own the whole job. It will call FindExactHourFaults itself. It will choose the copy's name inside persons.BackupFolder(): "nam_data-before-mend-times-" plus a yyyyMMdd-HHmmss stamp. If that name exists, it adds -2, -3 and so on until it finds a free one, so no copy ever replaces another. It creates the folder with mkpath first and reports if it can't. It hands the chosen path back through copyPath, which it clears on entry so the path stays empty when nothing needed mending. To reach each record, I add the register's rowId to ExactHourFault as person, fill it in FindExactHourFaults, and search the current view for that rowId. It only calls MoveTo when the record is not already current. If the record can't be found or reached, the stop message names the person as well as the row number. A server register is refused like a read-only one, because copying a file makes no sense there.

I considered keeping the copy path as a caller decision and letting the main window and the CLI each build one. That would duplicate the naming rule and the "never overwrite" loop in two places, and the startup path would need to know the backup folder layout. Centralising it is simpler. For the same reason I add DescribeMended. It produces one line per record, giving the row number, name, old hour, new hour and birth time, so the startup message and the CLI output read the same.

Elsewhere, the main window's OpenRegister needs to run the mend right after opening a local register, but only when the table is writable and not a server and a birth-time table is available. It should show a message only if something was done or something went wrong, and return to the first record afterwards. The CLI's mend-times command and its header comment need to follow the new signature.

Tests should pin down several things. The startup mend should report the record by name with both hours and the birth time, leave exactly one matching copy in backup, and store the clock's period. A second launch should say nothing. On the CLI, check should name the fault, and a record whose time already sits in its period should not be named. mend-times should list the change and print the copy's name, and the copy should still hold the old value. After that, check should pass, and a rerun should report nothing to mend without making a second copy.